Several test fixtures that work against a temporary data disk each repeat the same setup by hand. They write sample clients to a temp directory, point the globals at it, keep a scripted message queue and define the same data() reader. The Delete Names tests are one of them. That copy-pasted scaffolding should live in one shared place so the fixtures stay short and consistent.

DelNamesTest derives from ::testing::Test and keeps its own TempDir disk and ScriptedMessages messages. In SetUp it builds four sample clients and edits a few names: client 3 is pre-scrambled with NameDeleted set, and client 4 has Cp1252 high characters. It then calls WriteDataDisk and UseDataDisk, and defines data() to read Globals().DataFilePath. The client information, court history, answer sheet, verify and intake chain fixtures carry nearly identical copies of this. I'll move it into a shared OnDataDisk base under support/. It will own the disk, the messages and data(), and offer LoadDisk overloads: a count for plain sample clients, and a vector for fixtures like this one that tweak records first. Helpers such as a template method would fit less well, because each fixture still needs members that tests reach by name.

So DelNamesTest keeps building and adjusting its clients vector, since Scrambled() still reads from it, and then just calls LoadDisk(clients). The tests themselves should not change. They still use data(), disk and messages by the same names, now inherited, so they must read the same bytes as before. The unchanged DelNames tests are the check that the base really writes and selects the disk the same way.